Decoding a window with vexlor_decode_window, or a window to a file, runs on a single thread even when the context is configured for several, so large windows spanning many tiles are slow. Windows should use the context's threads. The output bytes must stay identical to a single-threaded decode, and a damaged tile must still fail the window.

Today WindowDecoder holds one TileDecoder, a payload buffer and a planes buffer as members. decodeTile reads each entry's record, decodes it into planes_ and converts the colour into the LRU cache. All of that state is shared, so only one tile can be in flight at a time, and the context's threads setting is never passed on. I'll split the work in two. Reading a tile's records in one pass stays serial because it goes through readAt. Decoding those records becomes a const step that touches only a per-thread TileWork and its output. The decoder then gets a thread count, and vexlor_decode_window and vexlor_decompress_window_file set it from context->threads. Giving each thread its own whole decoder instance would be the obvious alternative, but it costs a lot of duplication.

The header comment should mention the threading. The setter needs a note that 0 means as many threads as the process may run on, and that the bytes never depend on the count. A test should decode colour windows and 4-bit windows over many tiles, including windows that start inside a byte, with 1, 2, 3 and 8 threads and compare the bytes. It should also check that a corrupted middle tile gives kCorrupt for every thread count.